The catalogue loading test file has a leftover `using testing::keyed;` that nothing uses, and a file-level constant listing every file index that only one table row needs. This adds noise and may trip unused-declaration warnings. The test should state that "all files missing" case inline and keep only the declarations it needs, with the same cases still checked.

Right now the file pulls in `testing::keyed` with a using-declaration. Nothing I plan to keep here refers to it, so it probably just survived an earlier edit. `kNoFiles` is a namespace-scope `std::set<int>` of 0 through 11, and its only use is one row of the case table in StepsFilesSectionsListsAndTheFirstMissingFileButTheL…. A global for a single row makes the reader jump away from the table to see what "no files" means. Writing the twelve indices in the row keeps each case readable on its own line. I'll check once more that no other test here names `kNoFiles` or `keyed` before I delete them.

While I'm in the table I'll put the rows in a more natural order: full load, hidden data, then no data with every file missing, then the two single-missing-file cases. The loop destructures each tuple on its own, so order has no effect on the result. The expected values stay the same: 12 steps with "000000000000" open and -1 failing for the all-missing case, and the others as they are. The clang-format off block must stay so the manual layout holds.